When a screen-reader user takes an item in the game and nothing on the main window changes, the reader stays silent. That happens when an "other" program is installed or a project is begun and the item greys out, and when an item can't be used at all. The player can't tell whether the action worked. The announcement should name the item that was greyed. It should also say why an item changed nothing, in the words it shows under the pointer ("Нельзя установить").

Today `Announcer::screenChanged` takes a bare `acted` flag. It builds `said` from the main window's changed lines and the window in play's changed lines, then announces them. It knows nothing of which item the player took, so an action that changes no text produces silence. I'll replace the flag with an `Action` holding `acted`, the taken `ItemButton`, and whether a message box already reported the outcome. The button's click records itself before the window's handler runs. `Shell::speakChanges` fetches the taken item once and, when the player acted, consumes the `messageShown_` flag. `Shell::message` sets that flag.

In the announcer I only speak about the item when the window in play is the same as last time. Otherwise the item's window has probably closed and the new screen speaks for itself. That is why I track `lastInPlay_`. If the item became disabled, has a name, and the main window said nothing, its name goes first. If it is still enabled and nothing at all was said, its description is used, meaning the tooltip-like reason. A message box suppresses both. Tests should cover each branch: a greyed item, an item that did nothing, a window switch, a message shown, and a main-window change that already speaks.